Some continuation lines in the update-file code don't match the project's formatting style. In errorText, expectedBlocksMs and expectedDurationMs, a wrapped line that continues with a leading "+" sits one column left of where the formatter puts it. The rest of the tree is being brought in line with the formatter. This file should match too, so that running the formatter produces no changes and review diffs stay free of whitespace noise.

Three wrapped expressions in this file indent their continuation line by eight spaces before the leading "+". They are the CannotOpen message assembly in errorText, the block-time sum in expectedBlocksMs, and the total in expectedDurationMs. The configured formatter wants nine spaces there, with the operator one column further right. Other files are being reflowed the same way: long message() calls, the ternary in remainingMs, QTest row chains, and trailing-comment alignment. So I am matching the tool's output rather than choosing my own layout.

Only whitespace changes, so the behaviour stays the same. The error text still joins errorMessage, "\r\n", m_openFailure and the "Choose a readable update file…" hint. The timing arithmetic with frameCycleMs, kBlockSize and blockSize(count - 1) is untouched. No new tests are needed. The existing test that compares the CannotOpen text word for word, and the duration tests, should pass unchanged. The check that matters is that the formatter reports this file as clean afterwards.